The test helper that writes a huge sparse BMP can only make 24-bit files. Tests and the memory bench need large sparse BMPs at 32 bits per pixel as well, so they can check what big 32-bit pictures cost. Existing callers should keep working unchanged.

WriteSparseBmp builds its header from a one-pixel picture produced by EncodeBmp. It cuts the header to the 14-byte file header plus the 40-byte info header. It then writes in the file size (clamped to UINT32_MAX), the width, the height and a zero at offset 34, and makes the file fileSize bytes long without storing the bytes past the header. The bit count at offset 28 is left at whatever EncodeBmp wrote, and the comment says that is 24. So there is no way to ask for a 32-bit sparse file.

I will add a bitsPerPixel parameter that defaults to 24, so current callers compile and behave as before. I will write it as a 16-bit field at offset 28 with put16At, next to the other fields. I will update the header comment to say 24 or 32.

A 32-bit file probably also needs a different compression field, such as BI_BITFIELDS with masks. I will keep the compression and the rest of the header as EncodeBmp leaves them, and plain BI_RGB 32-bit should be enough for a pixel store read as zeros. Whether the readers accept a 32-bit BI_RGB header still needs a look.

A test should check two things: a 24-bit call still produces the same header as before, and a 32-bit call is read as a 32-bit picture of the stated width and height.